When a recorded tour ends with its own quit, the recording never closes on its own if that quit arrives while the show is loading and not taking input. The run then hangs instead of finishing. Every tour should end with a quit sent after the tour plus the close delay, whether or not the tour has its own quit.

Today the RecordIo constructor sets closeAt_ to ~0u whenever tour.hasQuit() is true. Such a tour therefore never gets the fallback quit that advance() queues once ticks_ reaches closeAt_. The assumption was that the tour's own quit always ends the show. That fails when the quit comes during loading, because the show is not listening then and the event is lost, so the recording waits forever. The fix I'd choose is to always set closeAt_ to tour.endMs() + closeAfterMs, so the fallback quit is queued for every tour, with closeSent_ still keeping it to a single send. I'd rather not try to detect the loading state here, since the fallback already covers it.

For a tour whose quit does land, a second quit probably comes too late to matter, but I should still check that a quit arriving after shutdown does no harm. The comment in advance() also needs to say it covers this case now. A test should play a tour whose quit lands during loading and check that one quit event is queued once ticks_ passes endMs() + closeAfterMs.